The serial window gives no lasting view of the port's condition. When the device is unplugged and comes back, or when a typed port name fails to open, the user cannot see at a glance whether the port is open, gone, back, or failing, or why. I want a short status text in the window footer and in the port selector's tooltip that always says which of these it is. The existing error message box should still appear once.

At present the window opens the saved port, and when a typed port fails it queues a message box, which the test fixture collects in boxes.portErrors. The session reconnects after a pull-out on a timer, driven by Timer1Timer and by the session's wake after the clock moves on. None of these states is kept in view, so once the box is closed the user has nothing to read. I plan to have the form keep one port-state string, readable through portStateText(), and to mirror it into a footer label named "portState" and into the ComPorts combo's tooltip. All three stay in step from one source, so they cannot drift apart.

The states the test should pin: opened at start-up, with the name and baud rate; gone after the line is pulled and reopening fails; back after the failure clears and the session wakes; and a typed port that fails, with the system error text "No such file or directory". The text must be checked in all three places at each step. I also need to confirm that the message box path stays as it is, with exactly one entry in portErrors after the next timer tick, so that the new status adds to the box and does not replace or duplicate it.